The bench's bare hot-plug phase and its raw-start phase each set up their own libusb context, register a hot-plug callback for the interface's vendor and product ids, start an event thread, and tear all of this down by hand at the end of the function. The code is duplicated almost line for line. Teardown also only happens on the normal path, so an exception partway through a run leaves a running thread and an open context behind. I want one shared, self-cleaning setup that both phases use. The raw phase must keep its ability to make the event thread step aside.

Right now runBare and runRawStart each do the same things. They call libusb_init, then libusb_hotplug_register_callback for ARRIVED and LEFT on identity.vendorId and identity.productId. If registration fails, they call libusb_exit and throw. Then they start a std::thread that loops on libusb_handle_events_timeout with a 50000 µs timeval while an atomic running flag holds. runRawStart's loop also checks a sitOut flag and sleeps 1 ms instead of handling events, so that the synchronous transfers in rawStart drive libusb's event handling themselves. At the end, both functions deregister, clear running, join, and call libusb_exit.

The problem with this is more than duplication. If anything between thread start and teardown throws, such as bus.replug, measure, or the rawStart path, the function unwinds past a joinable std::thread. That calls std::terminate, and the context and callback are never released. Moving the whole lifecycle into an object whose destructor runs the teardown fixes the exception path and the duplication together.

So I'm introducing a small non-copyable class, HotplugContext. It takes the identity, the callback, and the user pointer. Its constructor does the init and registration exactly as now, including the libusb_exit-then-throw on a failed registration. No destructor runs for a half-built object, so the constructor has to clean up itself. I'm building the sit-out variant of the loop into it and exposing sitOut(bool). In the bare phase the flag simply stays false, which makes the loop behave as before. I prefer this over a template or a boolean constructor parameter because the check costs nothing there. The destructor keeps the existing order: deregister, clear m_running, join, libusb_exit. Member order matters here. m_running and m_sitOut are declared before m_events, so they are initialised before the thread that reads them starts. The thread captures this, which is why copy and assignment are deleted.

The careful part is the leftover device reference in runRawStart. Today it is unref'd after the event thread has been joined but before libusb_exit. With the context as a local, it is destroyed at scope end, after the unref code has already run. The unref therefore now happens while the event thread may still be handling events. The last iteration sets sitOut(false) before unplugging. I'm relying on the fact that by then the final unplug has happened and SETTLE has passed, so probably no ARRIVED callback can store a new device. I still take arrival.mutex, and I null arrival.device after unref'ing so nothing can release it twice. arrival is declared before the context, so it outlives the context and the callback's user pointer stays valid until deregistration. The same holds for clock in runBare.

Nothing else should need to change. rawCallback and bareCallback keep their signatures, and the per-iteration flow in both phases is the same apart from going through context.sitOut. I'll make the context const in runBare, since it never sits out there.

For testing, both phases should still complete their repetitions and produce the same series as before. The raw phase must still show that the event thread sits out during rawStart. A forced registration failure, for example an invalid identity, should throw the same message. An exception injected mid-loop should unwind cleanly without terminate and leave no dangling thread.